A rollup load currently sums every input file's lines into one shared rollup, in the order they are read. When parsing moves to several threads, each input will be summed separately and the results combined afterwards. The single-threaded path never combines anything, so merging of rollups is untested in a real load. We want the rollup load to build a separate rollup for each input now and combine them in input order before storing. The stored result should be identical to today's, and this way the merge path is exercised and pinned down before threading arrives.

Today the `loader` holds a single `fr2r_rollup *rollup`. `fr2r_load` creates it with `fr2r_rollup_new(scan_time, opt.keep_files)` when `opt.rollup` is set. `store` adds each good line to it with `fr2r_rollup_add(L->rollup, e, L->input, line)`, until a line is bad and bad lines are not skipped. At the end `fr2r_rollup_store` writes it, and it is freed after the commit but before any rollback. The same pointer also serves as the "this is a rollup load" test, both in the final store and in binding column 10 with `opt.keep_files`. Nothing in a load ever calls `fr2r_rollup_merge`, so a threaded loader would depend on a merge the load path has never used.

I want the single-threaded load to have the same shape as the threaded one. Each input gets its own part, keyed by `L->input`, and the parts are merged in input order at the end. That forces me to separate "is this a rollup load" from "which rollup do I add to". So I add a `rollup_load` flag and a `parts` vector. I also keep `scan_time` on the loader, because parts are created lazily in `store` and `fr2r_load`'s local is out of reach there. The other option was to create one part per input up front, in `fr2r_load`. But `store` is where the input index is known at the moment of use. Growing the vector with a while loop up to `L->input` also covers inputs that produce no lines, or inputs skipped between others, because empty parts are simply created along the way.

Edge cases. If no line is ever stored, `parts` stays empty, and `L.parts[0]` would be out of bounds in the final store. Possible causes are every input being empty, every line bad and `skip_bad` off, or an early return in `store`. The store step only runs when `ok`, but I don't know whether `ok` can be true with zero stored lines. An empty-input rollup load is plausible, so I should make sure at least one part exists before merging, probably with the same `fr2r_rollup_new`. I also need to check that `fr2r_rollup_merge` really leaves its second argument fully owned by the caller, since I still free every part afterwards. Freeing is simple: loop over `parts` and free each one, which replaces the single `fr2r_rollup_free`. The flag replaces the pointer in the column-10 bind and in the store-versus-index branch.

Merge order matters if the rollup keeps per-input state or "first seen" data, such as the kept files under `keep_files` or line references. Merging parts 1..n into part 0 in index order should reproduce what sequential adding produced. Whether it truly does depends on `fr2r_rollup_merge` treating its inputs the way sequential adds would. That still needs a look, especially for ties in whatever top-N `keep_files` selects.

A test should load several inputs as a rollup and compare the stored rollup tables with the output of the old behaviour, or with expected totals. It should cover `keep_files` greater than zero, so ordering across parts is checked. It should include an input that is empty or contributes no lines, placed between other inputs. It should also run a rollup load where no lines are stored at all, to confirm it neither crashes nor stores garbage.